When the persistent database cannot be written, the context manager still acts as if saving worked. An immediate save, the periodic auto-save, storing a scan context and saving a file list can all fail without the caller learning about it. A user may then believe an erase or scan can be resumed after a crash when nothing was stored. Every save path should report failure truthfully. The periodic save has no caller to return a value to, so it needs a way to announce that it failed. The resume-after-kill erase test should also rely on the real periodic save.

Right now `saveNow`, `autoSaveContext`, `storeScanContext` and `saveFileList` all go through `ZelPersistent`, and a write error there probably never makes it back to the caller. `saveNow(false)` already returns a bool that the erase test checks, but I don't trust it to be false when the database file can't be opened. The other paths probably return nothing, or return true no matter what. The periodic auto-save runs from a timer. Even if it detected an error, there is nobody to hand a result to, so the failure is silently dropped.

My plan is to make each entry point return a bool that reflects the actual outcome of the persistence call. For the timer-driven save I'll give `ContextManager` a signal, `autoSaveFailed`, that the UI can connect to. I could log the error or stash the last error for callers to poll, but a signal fits Qt and matches how the timer already runs with no caller attached. `storeScanContext` and `saveFileList` probably need their signatures changed to return bool. Their callers in other files then need a look, so they can act on the result rather than ignore it.

For a test I want a database that is reliably unwritable without depending on permissions, which behave differently under root. Creating a directory at the database path inside a `QTemporaryDir` does that: `persistent.db3` exists but is a folder. The test creates an erase context on an image disk and checks four things. `saveNow(false)` returns false. One call to `autoSaveContext()` emits the failure signal exactly once. `storeScanContext` returns false. `saveFileList` returns false.

The existing `eraseResumesInNewProcess` test needs adjusting too. In the killed case it calls `autoSaveContext()` by hand, which bypasses the timer path I'm changing. I'll start the auto-save with a short interval in that case, wait long enough for it to fire at least once, and report success to the parent only if no failure signal arrived. That way the test exercises the real periodic save.

In the clean-stop case, `saveNow` saves wherever the flushed position is. I'll guard that the flushed progress has reached 0.4 before saving, so the resumed context's lower bound can be raised from 0.35 to 0.4. Because the periodic save may now run a few times after progress passes 0.4, the upper bound needs room. I'll widen it from 0.6 to 0.9 so timing doesn't make the check flaky.